Several lines in the CLI and report sources run past the project's column limit. The `Recurso` throw and the chained `.arg` calls in `ComandoDemo` are among them. They should be re-wrapped to the formatter's style so that the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, `Recurso` puts the `if (!f.open(...))` test and its `throw std::runtime_error(...)` on one very long line. The success message in `ComandoDemo` also chains `.arg(r.grupos).arg(r.formulas).arg(r.resueltas).arg(r.mezclas)` on a single continuation line. Both are probably over the configured column limit. The same kind of overlong line shows up in the report code and the other CLI commands, such as the `textos` arrays, the `BloqueInformacion` calls and the option loop in `ComandoRequerimientos`. So this is a formatting sweep across files, not a local fix.

I am only re-wrapping. The throw moves onto its own indented line under the `if`, and each `.arg` in the chain gets its own line, indented four columns past the `Cli::tr` call. Nothing is renamed or reordered, so the strings, the translation contexts and the argument order into `%1` to `%4` all stay the same. That matters because translation lookup depends on the exact text. No new test is needed. The existing behaviour, and a formatter check if the project runs one, should pass unchanged.